Writing a reduced print of a large JPEG is slow and memory-hungry. Even at a fifth or a tenth of the original size, the whole picture is decoded at full resolution, edited at full resolution and only then scaled down. A reduced print should cost roughly in proportion to the size that comes out. The result must not change: the same pixel dimensions as today, the same look within resampling noise, and red-eye corrections still landing on the pupil with no red edge left around them. This has to hold whether or not the photo was ever shown in the viewer.

Today `WritePrintFile` opens the source and notes its width and height. It clones the bitmap and drops the original, so only one picture is held. It runs `ApplyEdits` on the clone at full size, then hands the result to `FitImage` with `width * scale` by `height * scale` and HQ bicubic. Every pixel of the original is decoded and touched by red-eye, colour balance and brightness/contrast, even when most of them are about to be thrown away. The module side is gaining a way to let an undecoded JPEG decode DCT-scaled by 1/2, 1/4 or 1/8. That is where the saving comes from, and it has to be requested before the first pixel access.

So the target size must be known before cloning. I'll call `FitSize` on the file's own dimensions to get fw and fh. If that is a real reduction, I'll ask the bitmap for `ReduceDecode(fw, fh)`. The bitmap then either reports a smaller size or stays as it is, for a non-JPEG or when no factor fits. I'll record whether it actually shrank, because later steps depend on that. Editing then happens on the smaller picture.

Red-eye rectangles are the subtle part. `ApplyEdits` scales them by the work picture's size over `params.Width`/`Height`. When those are not positive, it uses a factor of 1, on the assumption that the rectangles are in file pixels and the picture is the file. For a photo never shown, that assumption breaks on a pre-reduced picture, so I'll fill in the file's width and height when they are unset. Truncating the scaled coordinates is fine at full size but not after reduction: an edge pixel of the reduced image still carries part of the pupil. Cutting it off leaves a red fringe up to one reduced pixel wide. I'll add a `coverEdges` switch that floors the left/top and ceils the right/bottom, and turn it on only when the picture was really reduced. `RenderEdits` keeps the old truncation. While I'm there, the unused `source` parameter of `ApplyEdits` can go.

For the final scale I won't go through `FitImage` with the boxed size. What must match the full path is the pixel size fitted from the file's dimensions, not from whatever size the DCT scaling produced. So I'll create a fw×fh image, draw the edited picture into it with the render's interpolation, and copy the metadata across. If `FitSize` yields no positive size, I'll save the edited picture unscaled. Failure to create or draw the target returns false, so the caller falls back to sending the file as is, the same as other failures.

The header comment for `WritePrintFile` should say that a JPEG reduced to half or less is decoded DCT-scaled and edited at that size, while the output keeps the full path's pixel size. The memory note in the clone comment also needs a small correction: the picture held is no longer necessarily full-size.

A test should build a JPEG with a gradient and a red block, add a red-eye rectangle and some colour/brightness edits, and write prints at several scales that reach half, quarter and eighth decoding. It should compare each print with `RenderEdits` at full size followed by HQ bicubic `FitImage`. The checks are: identical dimensions, a dark pupil centre, no pixel near the rectangle's border noticeably redder than the reference, and a high PSNR overall. Each scale should run both with the item loaded and with it never shown, so the unset-size path is pinned down too.